Two small helpers in the font-fitting code, designedPixels and placeInside, are harder to read than they need to be. One folds a condition into a ternary that produces an empty value. The other builds its cache key with one long line of nested braces. I want them clearer, with exactly the same results and caching.

designedPixels reads the stored kDesignedPixels property only when the control has Qt::WA_SetFont, and otherwise falls through to the font's pixel size, or 12 when that is not positive. The ternary that yields an empty QVariant hides this rule. I will put the attribute test in a plain if, and declare the stored value in an if-with-initializer so it exists only where it is used. The outcome must not change: a valid stored value wins only under WA_SetFont, and every other case falls back to the font.

placeInside builds a Measured key from the font, text, the area as four qreals, and pixels, then asks the static Remembered cache for it. I will name the four-value box first and brace-initialise the key straight into the call. This relies on Measured still taking a std::array<qreal, 4> in that position, which I still need to check. A test should confirm that repeated calls with the same area still hit the cache and return the same placement.